The browser control checks that it runs on the GUI thread in its own way. It uses a private helper built on Qt's thread comparison and Q_ASSERT, so the check does nothing in builds without assertions. Its inline accessors, Initialized and State, and its resizeEvent override are not checked at all. Meanwhile the rest of the program is moving to one shared way of checking thread ownership. The control should report a call from the wrong thread in every build and through every public entry point, the same way the other thread-bound objects do.

Today TChromiumWindow has a private AssertGuiThread that compares QThread::currentThread() with the widget's thread() inside Q_ASSERT. Most GUI-thread methods call it first: CreateBrowser, the BrowserCreated, BrowserClosing and BrowserGone callbacks, LoadURL, RetrieveHTML, NotifyMoveOrResizeStarted, MainFrame and CloseBrowser. Two kinds of entry point never call it. The header defines Initialized and State inline and leaves them unchecked. The resizeEvent override is unchecked too. With assertions compiled out, the whole check disappears, so a stray call from the engine thread would read or change state_ and browser_ silently.

The platform already has ThreadOwner, which captures the constructing thread's id. Its Check takes a source_location and reports a mismatch. Its header comment is being widened to say it is the one way the program checks ownership: keep one as a member and call Check at the entry of every method that belongs to the thread. PageRun, BatchDriver and EngineThread are moving to it as well, so this control should not keep a Qt-specific variant. I add a ThreadOwner owner_ member, commented as the GUI thread that made the control. I replace every AssertGuiThread call with owner_.Check(), delete the helper and the QThread include, and give Initialized, State and resizeEvent a check too.

I considered keeping AssertGuiThread and just reimplementing it over ThreadOwner. That would keep a private wrapper per class, which is the pattern being removed everywhere else. The member plus a direct Check call also keeps the call site's location, because Check defaults its source_location at the caller. I also considered keeping Qt's thread() as the reference. But thread() follows moveToThread, while ThreadOwner stays bound to the constructor's thread unless it is rebound. Since the widget is made on the GUI thread and never moved, the two agree. I don't need BindToCurrentThread or BindTo here.

Edge cases: MainFrame is const and is called from LoadURL and RetrieveHTML through Initialized, so one call now checks two or three times. That is cheap and harmless. The constructor and destructor stay unchecked. The destructor only closes notices_, which the header says any thread may touch because it locks. The BrowserEvents built by MakeEvents presumably post to the GUI thread before the Browser* callbacks run. That needs a look, because with a check that is always on, a direct call from the engine thread would now be reported in every build rather than only in asserting ones. The member sits before engine_ in the class, and nothing else in the initializer list depends on it.

The header needs the thread_owner include, the new member, the checked inline accessors, the updated section comment and the removal of the private declaration. A test should build the control on one thread and call State, Initialized, LoadURL and CreateBrowser from another. It should confirm each is reported with a call-site location, including in a build without assertions. Calls from the making thread should pass quietly. A resize on the GUI thread should also pass.